Saving a project records the layout settings and table cells, but it does not record which calibration file the job was using. After reopening a project, the user has to find and load the calibration file again by hand. The project should remember that file and load it again on open. Projects saved without a calibration file should stay byte-for-byte as they are today.

The project format header today declares the section keys for rows, columns and singular cells. readProject and writeProject move the settings and cell values between the page and the IniFile. Nothing carries the job's calibration file. I'll add a "CalibrationFile" key and give it its own read and write pair rather than folding it into ProjectValues or projectKeys. That keeps the calibration path out of the ordered settings vector, and the page-values plumbing can stay as it is. Readers that don't know the key skip it the same way they skip any key they don't ask for, so older readers still open newer files.

The edge cases both involve empty paths. Reading a file without the key returns an empty string, and the loader then leaves the table already in use untouched. Writing an empty path only touches a key the file already has, so a project without calibration keeps its existing bytes. On load, a calibration file that is refused should report why while the project stays loaded. That probably comes from loadCalibrationFile, which still needs a look. Tests should pin down a round trip of the path, that an empty path adds no key to a fresh file, and that an empty path overwrites an existing key.